When the apply command replaces an existing, large output file, the stretch still stalls. The output is already created on a background thread, but only the first chunk gets to be read and stretched before the tool blocks waiting for that file to exist, because deleting the old one takes a while. For big rasters this wastes much of the time the background creation was meant to save. The stretch should keep reading and processing input while the output is still being made, and only wait when it truly cannot go further.

Today `runApply` starts `createFloat32` with `std::async` and wraps the result in an `OutputBand` lambda that calls `created.get()` the first time it is used. `stretchBand` keeps a `std::array` of three chunks. Chunk k is stretched by helpers while this thread writes chunk k - 1 and reads chunk k + 1. So on the second iteration, `write(0)` already calls `out()`, and the whole pipeline blocks until the old file's pages are freed. The overlap this buys is one chunk, which is negligible next to a large deletion.

The fix is to let finished chunks pile up in memory until the output exists, and write them all once it does. I want a deeper ring (`kRingChunks`, 16) and a write step that can be skipped. At iteration k, it writes every chunk from `written` up to k, but only if the output is ready or the ring has no free slot left. The check I need is whether `end - written < kRingChunks - 1`. If fewer than 15 chunks are pending, chunk k is in the stretch and chunk k + 1 is about to be read, so at most 16 slots are in use. That is exactly the ring, and the read never overwrites an unwritten chunk. When 15 are pending, the write waits for the output and flushes them. The final call always waits. To ask "is it ready?" without blocking, I need a `wait_for(0)` on the future. A plain lambda can't express that, so I'll make a small `PendingOutput` class. It owns the future and caches the dataset, because `get()` can only be called once. It also rethrows a creation failure from `dataset()`. `runApply` then uses that same object to flush at the end, which replaces the trailing `if (!output) output = created.get()`.

Sixteen chunks instead of three raises the memory held at once. I don't want to pay for zeroing it either. `std::vector::resize` value-initialises, so I'll switch `input` and `output` to `std::unique_ptr` arrays made with `make_unique_for_overwrite`. Each is allocated once per slot, sized `step * columns`, and left uninitialised. The pages are first touched by whichever thread fills them. The last chunk uses fewer rows of the same buffer, which is fine because `rows` and `firstRow` still govern reads and stretches. On the mapped float path `input` is never allocated. Whether 16 chunks at the size `rowsPerChunk` chooses stays reasonable for wide rasters still needs a look, and I expect it to be acceptable.

Lifetimes matter. `PendingOutput` captures `frame` and the path by reference in the async task, so both must outlive it. In `runApply`, `frame` is declared before it and `options` outlives the function, so that holds. If a read or stretch throws while creation is still running, the future's destructor blocks until the task ends. That is harmless. A creation failure surfaces at the first `dataset()` call, either at the forced write or at the flush, and is not swallowed.

One behaviour shifts. Progress now advances in bursts when the output arrives, not one chunk at a time. And `chunks == 0` still returns early, before any output access, just as the old code did. The unused `<array>` and `<functional>` includes go, and `<chrono>` comes in.

Tests should check that the output pixels are identical to the previous behaviour. They should cover runs with fewer chunks than the ring, exactly around 15 pending chunks, and many more, where the ring fills and forces a wait. Both the mapped float32 path and the double path need coverage, as does replacing an existing output file. A failing output creation, such as an unwritable path, must still raise an error instead of hanging or silently dropping strips.